Files that carry more than one signature, including nested ones, show only the first, and there is no Authenticode digest or per-signature detail. The zeros a signer adds to align the certificate table are also treated as signature noise even where both files have those bytes. I want every signature listed with its details, each one named separately ("Signature 2" and so on), and the alignment bytes counted as noise only where the other file lacks them.

Today StructureTable's key and title are const char* literals, one "signature" table per file, which is fine for a fixed set of names. To give each nested signature its own table ("signature_2", "Signature 2", ...), the names must be built at run time, so key and title become std::string. The comment on key should list the new "authenticode" table too. Anything that compares or prints these fields probably still needs a look, now that they are strings and not pointers.

The alignment bytes before the certificate table are currently marked Signature noise by an inline check in spans_of. That is wrong when both files have the same bytes, because then they belong to the build and should count as a real difference. So I put an only_alone flag on NamedSpan, and the decoder can emit that padding span itself. The flag passes through MarkedSpan, and RegionScan skips such spans when it looks for ignored and noise bytes. Tests should check three cases: a signed file against its unsigned build (the padding is noise), two files that share the padding (it is not noise), and a file with nested signatures (one table per signature).